GOST R 34.11-94 hashing in the provider layer still depends on OpenSSL's GOST engine, and that engine gives a non-standard value for an empty message, so the layer has to patch in the correct constant by hand. GOST should stop relying on the engine for hashing, as for the GOST 28147-89 cipher. It should give standard CryptoPro-parameter digests for every input, empty included. Results must not change when data arrives in several CryptHashData calls, and CryptDuplicateHash must keep working. SHA-1, SHA-256 and MD5 stay on OpenSSL and must behave exactly as today.

Today every hash, GOST R 34.11-94 included, gets an EVP_MD_CTX in CryptCreateHash, initialised from the digest the layer looks up for the algorithm. CryptHashData feeds it and adds the length to the hashed counter. Finish reads the digest out, but for GOST with hashed == 0 it throws the engine's output away and copies in the kGost94Empty table. The engine skips the zero-padded final block when the message is empty, and the standard does not. CryptDuplicateHash either copies the live context or, for a finished hash, re-inits a fresh one, since only the stored value matters then.

The GOST 28147-89 cipher is moving in the same step to our own kernel, through a CFB stream object kept on the Key. The hash should follow, so GOST work no longer goes through the engine. The kernel exposes a GOST R 34.11-94 object with Update, Final into a buffer of kSize bytes, and a copy constructor. internal.h has to include gostkernel.h. Hash gets a unique_ptr to that object, and ctx stays null for GOST.

I could wrap the kernel as an OpenSSL digest so the EVP paths stay uniform. That means a custom method or provider just to get back to code we already own. Instead I branch on the algorithm in Create and on whether gost94 is set in HashData, Finish and Duplicate, and leave the EVP paths for the other algorithms as they are. Because the kernel pads as the standard says, the empty-message case needs no special handling. kGost94Empty and the hashed counter both go, since hashed only existed for that check. Finish still guards on finished, so calling it twice is harmless.

Some edge cases. Zero-length CryptHashData still returns early, and data after finishing is still rejected with NTE_BAD_HASH_STATE. When a finished GOST hash is duplicated, its kernel state is copied along with value, which does no harm. An unfinished one must come out as an independent copy, so Gost94 needs plain value semantics. I still need to check a few things. CryptCreateHash computes md before my branch, so the lookup must not reject CALG_GOST_R3411_94 now that the engine is not used for it. ~Hash presumably calls EVP_MD_CTX_free, which tolerates null, but I should confirm that. Any other code that reaches into hash->ctx for a GOST hash, for example signing or parameter setting, would now find null and must be routed through the hash value or the kernel.

On the cipher side, StartStream drops the engine path and the ASN.1 parameter setup. Run sends CALG_GOST28147 to RunGost, which builds the stream from the parameter-set S-box, the 32-byte secret and the 8-byte IV. The bench tools gain a raw hash command and a raw cipher command. Both read 64 KiB pieces the way the library does, so the new kernel's throughput and output can be checked from the outside.

Tests should pin known-answer digests with CryptoPro parameters. The empty message must give the value the removed table held. There should also be short, exactly-one-block and multi-block inputs. The same data fed in different chunkings, including odd sizes and pieces that split blocks, must give one digest. A duplicate taken mid-stream and then fed differently must diverge from the original without disturbing it, and a duplicate of a finished hash must report the same value. HP_HASHVAL must return 32 bytes. SHA-1, SHA-256 and MD5 results must be unchanged.